The scheme's object classes and the rule for the order they are painted in are tied to the scheme window. Code without a widget, such as the project summary, the demo and unit tests, cannot use them without pulling in the window. I want the objects and the paint-order rule usable on their own, so a saved scheme can be listed and checked headlessly. What appears on screen must stay exactly as it is now.

Today TqmCRScheme::ForEachInPaintOrder holds the ordering rule inline, with a local AsArrow helper that does a dynamic_cast. It makes three passes over objects_, each skipping the selected object and any invisible one. The first pass visits trajectories whose line colour is clSilver, so dimmed ones sit at the bottom. The second visits the other trajectories, and the third visits everything that is not an arrow, which means the labels. Last comes selected_, if there is one, and that call has no visibility check. Because all of this lives in the widget, it cannot be exercised or reused without a TqmCRScheme. The object headers also sit under scheme/ next to the window.

I am moving the object classes into their own schemeobjects/ directory and putting the ordering in a free SchemePainting::ForEachInPaintOrder that takes the object list, the selected object and the callback. The widget method then just forwards its objects_ and selected_. I could have made the widget method static, but a separate unit keeps window code out of the dependency. The details must carry over unchanged: selected goes last even if hidden, it is never visited twice, and non-silver trajectories sit above silver ones. Every include of TqmArrow, TqmTrendLabel and TqmSchemeObject needs its path updated, including the scheme window's header and the tests. A test should check the order with a silver trajectory, a coloured one, a label, an invisible object and a selected object.